The program's window is Chinese only. Someone who cannot read Chinese sees Chinese captions, tooltips, combo-box item texts and grid column titles on every settings page, with no way to change them. The window should be able to show in English. The person picks the window language in the window, and the choice takes effect from the next start. In English, no caption, hint, list item or column title the person reads should be Chinese. Values stay untouched: the person's text, the terminal's data and parameter files keep their GBK content, and the language never reaches the wire.

In the setting binder, everything a person reads other than the grid column titles comes from the setting definitions through `qs`. That covers the caption in `makeWidget`, the tooltip set in `SettingBinder::create` and each item text of the shared list models. The grid column titles in `showGrid` come through `fromGbk` on row 0 of the model. All of these are Chinese. I need one path that turns a Chinese source string into the current window language. Other files use `ui` from the language header for this, so I use it here for captions, hints and item texts. The object name keeps `qs`, because tests and other code look widgets up by name. Row numbers in the grid keep `fromGbk`, since they are data, not text to translate.

The grid titles need care. They live in the model as GBK cells, filled by `fillGridTitles`. Those cells can end up in a parameter file, so I must not translate them inside the model. I convert the cell back to UTF-8 with `toUtf8` and pass it through `ui` only when it is displayed. That keeps the language out of stored data.

`sharedList` caches one `QStringListModel` and its measured widths per item vector, keyed by address. Once the items are translated, a cached model holds the texts of whichever language built it first. The language is settled at start, so one map might seem enough. But the tests can probably switch language within one process, and a stale Chinese model would then leak into an English window. So I keep two maps indexed by `language() == Language::English`. Widths are measured per language too, which matters because English items are wider. Models are never freed, so at most two sets exist per list.

English captions are longer, which other parts handle: the page builder widens the scroll area and the main window grows to fit. The comment on `SharedList` should mention that it is per language. A test should build the window in English and check that no label, tooltip, combo item or header text holds a CJK character. Values in text fields and grid cells are left out of that check. The test should also check that a saved parameter file and the bytes written are the same in either language.